The form tests wait for asynchronous UI state (the operator combo's popup view appearing, a tooltip showing or fading out) through Qt's retrying QTRY_* macros, and a few long statements in the file do not match the project's formatting. I want every wait expressed as an explicit predicate that is polled until it holds and then asserted, with the same behaviour as now: the test still fails if the state never arrives. The long expressions should be wrapped to the usual line width so the file formats cleanly.

Today the combo test triggers the accessible show-menu action and uses QTRY_VERIFY to wait until d.form.Opers->view() is visible. The tooltip helper sends a tooltip event to the box and uses QTRY_COMPARE to wait until QToolTip::isVisible() equals scrolled, since a tip can fade out. The QTRY_* macros expand into their own polling loop with timeout handling inside the test body. I would rather write each wait as QVERIFY around QTest::qWaitFor with a lambda, probably because it makes the wait an ordinary expression, is easier for the toolchain and formatter to handle, and keeps one style across the file.

The lambdas capture by reference, so d, scrolled and the QToolTip state are re-read on each poll, as the macros did. qWaitFor keeps processing events between polls, so the popup and the tooltip still get the chance to change. The tooltip check becomes a bool equality inside the lambda. One cost is that a failure no longer prints actual against expected the way QTRY_COMPARE does. Here that is only a bool whose expected value is known from scrolled, so the loss seems acceptable. I should check that the timeout in use still gives a slow display enough time.

The rest is formatting only. The ternary inside the QCOMPARE in the exception branch and the messagesGoOn assignment in main get rewrapped with the same operands and order, so they mean the same thing. No new test is needed. The existing tests should still pass when the popup opens and the tip shows or fades, and should still fail if that state never arrives.